Changing the database from the dialog makes the dialog run every step itself. It edits the project, saves, bumps the revision and reloads the schema. That sequence belongs to the workspace, so every caller would have to repeat it and could get the order wrong. Saving a new database setting should be one workspace operation that callers simply await.

Right now showDatabaseDialog assigns `guard->project().db = edited`, awaits `guard->_save()`, and catches failures with a "Could not save the project" toast. After that it re-checks the guard, calls `bumpRevision()` and awaits `reloadSchema()`, because the generated API reads its connection from its environment file, which the schema reading rewrites. The dialog is reaching into the workspace's private save and its ordering rules. Elsewhere the workspace already owns such changes; changeApiPort, for example, writes the API's files itself and restores the old port on failure.

I'll give the workspace a `changeDatabase(edited)` coroutine and have the dialog just await it. The existing try/catch and toast stay, and the later guard check and reload go. Inside the new method I need to keep the same order: set the db, save, bump the revision, reload the schema. It also probably needs its own lifetime guard, and I should check whether it should restore the old db when the save throws. A test should check that a changed database is saved, bumps the revision and triggers a schema reload, and that a failed save still reaches the toast.